The clock thread wakes once per period, and at a 1 ms period that means a thousand context switches a second. On a virtual machine each wake costs more than the tick it runs, so a periodic clock loads the host far more than its work justifies. I want a periodic clock to be able to wake only once every few periods and run the ticks that fell due since its last wake. The rate must stay one tick per period, and no tick may come more than that group late. Without grouping, and for one-shot clocks, behaviour must stay as it is.

Right now Run keeps an absolute deadline that starts one period after start. It sleeps on CLOCK_MONOTONIC with TIMER_ABSTIME until that deadline, runs tick once, and moves the deadline forward by one period. If it is already late, it adds the deadlines that passed to missed and drops them instead of replaying them. Every tick is its own wake. That is what costs so much on a VM, and the 1 ns timer slack set for precision does nothing to soften it.

I will add a grouping duration to the constructor with a default of zero, and turn it into a tick count stored in State: max(1, grouping / period) for periodic clocks, and 1 otherwise. The thread then sleeps until the last tick of the group is due, which is deadline + (group-1)·period. It reads the time once and runs ticks while fewer than group have run and deadline <= now, advancing the deadline after each one. Because that loop is bounded by both group and deadline <= now, an early wake runs nothing, and it never runs more than one group per wake.

The stop flag is checked before every tick in the group so shutdown stays prompt. A one-shot clock returns right after its single tick. That exit becomes a return instead of a break, so I need to check that nothing after the loop in Run has to run. Afterwards I take a fresh now, so the existing missed accounting still drops whatever passed while the group's ticks ran. The header gets the default argument, the State field and documentation. The platform's timer code should probably pass a grouping, and that still needs a look. Tests should pin down four things: with grouping, ticks still arrive once per period on average; with no grouping the behaviour is unchanged; stop mid-group ends the thread; a one-shot clock ticks exactly once.